When extracting a later archive into a folder that already holds symlinks pointing outside it, a new symlink that would only change links which already lead inside gets rejected anyway. Links already leading outside, placed there by earlier extractions, should not block unrelated new links.

Today AllLinksStayInside walks every link below the base folder, skips the one at newLink's path, and returns false if a link cannot be read or if LinkLeadsInside says it does not lead inside once newLink is placed. Because it judges each link's state after placement on its own, any link that already pointed outside before this archive makes every later link fail. The test sequence shows this: an earlier archive leaves outside-pointing links in the output, and a following archive that merely adds a directory d and a link b to d gets refused.

What I want to forbid is the new link's own effect, so I compare before and after: fail only when a link leads inside without newLink (checked by passing an empty TNewLink) but no longer does with it. An unreadable link still fails as before. The comment above the function needs to say that pre-existing outside links are not the new link's doing. The test should extract the second archive with no failures and find b reading as "d".